The shared-folder tests for the case manager cover the case store being removed or exchanged as SQLite opens it. They do not cover a file of the user's that others may open already standing under the store's name or its journal's. Another user could be holding such a file open from when they could write the program folder, so anything written into it reaches them. We want tests that pin down two cases. When the start finds CaseManage.mdb like this, or a Delete on the case review page meets CaseManage.mdb-journal like this, the store is refused with a message naming the file and why. No case's name or remark may reach the file.

This test file already plants things in the program folder and checks what each step leaves behind. For the case store it has CaseStore, which is written at the start, and the two moment steps, CaseStoreRemoved and CaseStoreExchanged. The moment steps run only with Plant::OpenFile, in the AsSQLiteOpens suite. None of the steps covers a file that belongs to the user, that others can read, and that sits under the store's name before anything runs. SQLite writes a store and its journal in place. A file like that may have been opened by the other user while the folder was open to them, and they would keep reading through that descriptor whatever its bits become later. So the case manager has to refuse it rather than write into it. The lower-level store now refuses found files of this kind, and its own tests cover that. This file has to show the same result at the level of the case manager.

I'm adding two steps, CaseStoreFound and CaseJournalFound, with names in StepName and a kStoreFileSteps list. They get their own instantiation, StoreFilesOthersMayOpen, over kOwnReadablePlants. I could have folded them into the existing kTheirFileSteps rows, but those rows use a different set of plants, and these cases are only about the user's own readable files. That plant set is the one that fits. RunStep sends both steps to a new function, CaseStoreFileFound.

The store case is simple. A TalvixWorld plants CaseManage.mdb in the program folder and starts Talvix. It then hands the folder, the planted name and what the start told to the shared check. The check already asserts that no other byte changes, that nothing is left open to the other user, and that the message names the file.

The journal case needs more care, because the journal matters only while the store is being written. I use a ReviewPageWorld, store a case, and open the page. The page opens the store while no one else could write the folder, so that open is legitimate. Only after that do I plant CaseManage.mdb-journal. The order is important. If the journal were planted first, the page would fail on opening, and the Delete path would never be exercised. Next I select the first row of the list through its selection model and call OnDeleteSelected. I capture what the Delete tells with ToldBoxes, and I pass the journal as the name the check must see.

There is an edge case here. The refused Delete must not leave a row that points at nothing. If the case folder were removed while the store kept its row, the user's record would go out of step with the store. So I expect caseFolder / "ecg.dat" to still exist after the refusal, with a message for the case where it does not. That makes it explicit that the refusal comes before any files are removed.

The tests should pin down four things. Each found file is refused with text naming it. No case's name or remark ends up in the planted file, which the check's comparison of bytes should catch. Nothing of the user's is left open to the other user. And for the journal, the case's files stay in place. I still need to check that kOwnReadablePlants and PlantedInProgramFolder on ReviewPageWorld behave the way I'm assuming.